When a dump runs against a case-blind file system, the source names it prints should be the names stored in the file-system tree it was given, not whatever happens to be on the real disk. A full run should resolve names through that supplied tree, so output like "Src/Main.asm:4:1:" is correct and can be tested without touching disk.

The name resolver can already map a spelling like "SRC/MAIN.ASM" to the stored name "Src/Main.asm" when it is handed an in-memory tree. The test above shows this, and it also shows that "LNK.ASM" comes back unchanged. A whole run through run_dump, though, probably builds its own resolver over the real file system, so nothing about the tree reaches it. That means the case-correct output cannot be exercised in a test without real files. I want run_dump to take an optional pointer to the tree and pass it down to the resolver it builds. A null pointer should keep today's on-disk behaviour. An optional argument is a smaller step than requiring every caller to supply a tree, though I still need to check the other callers.

The test should run a record stream through run_dump with source_root set to "/R" and the tree passed in. That stream is the signature, a file record for "SRC/MAIN.ASM", a message at line 4, and an end byte. The test should assert that the run returns exit_sound and that the output is exactly "Src/Main.asm:4:1: error E1: x\n". That pins the stored spelling, and it also pins the path relative to the root.